The program's main entry file only builds on Linux. It includes POSIX headers and uses readlink on /proc/self/exe, realpath, getpid and _exit directly. It also takes its arguments from the narrow argv, and on Windows that is in the ANSI code page rather than UTF-8. We want the desktop program to start and run on Windows as it does on Linux. It should find its own folder with links resolved, read a command line containing non-ASCII names (for example a data folder with umlauts) correctly, record its own process ID in the instance record, and exit without running static destructors.

At present main reads its arguments straight from argv and names the flag set after argv[0]. programFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and resolves the result with realpath. A failed readlink is an error. A failed realpath quietly gives ".". exitNow flushes stdout and stderr and then calls _exit. The instance record gets its ID from getpid. Each of these ties the file to Linux, and the file carries limits.h, stdlib.h and unistd.h only for them.

I don't want a wall of #ifdef in main. The base layer already keeps per-platform sources for processes, with Linux and Windows forms of ReapLater and HostName. So I'm adding three siblings there. ExecutablePath returns the resolved path. It sets err only when the program can't be found at all, and on Linux returns "" with err empty when only link resolution fails. programFolder then keeps its old meaning: an error stays an error, and an empty path becomes ".". CommandLine on Windows re-reads the UTF-16 command line and falls back to argv if that fails. ProcessID returns int64_t. For exiting, std::_Exit from cstdlib is the portable form of _exit and gives the same no-cleanup exit, so it needs no wrapper.

The command line needs care. CommandLineToArgvW can in principle hand back zero entries, so I must not assume element 0 exists. args skips the first element only when the vector is non-empty, and fs.name falls back to "zarvek". The program name is still the first element, so the server and backup-server dispatch on args[0] behaves the same. The Windows ExecutablePath has to grow its buffer when GetModuleFileNameW fills it. It also has to strip the \\?\ and \\?\UNC\ prefixes that GetFinalPathNameByHandleW adds, and return the unresolved path if the handle can't be opened.

The instance code in desktop has POSIX open/fchmod/write calls of its own, so it moves to the base file helpers in the same change. The record must stay owner-only even when an older file had wider rights. To test this, I want ExecutablePath to return an absolute path to the test binary with err empty. CommandLine should round-trip a non-ASCII argument as UTF-8 on Windows. The record should keep 0600 after being rewritten over a wider file.